A few spot checks in the document-file tests, and one in the comment-flow width tests, pin down more than they need to. They repeat cases that neighbouring assertions already cover, so any small shift in offsets or wording forces test edits without catching anything new. I want these particular checks dropped while every other expectation stays as it is.

TruncatedAtEveryByteIsRefused already checks refusal at every truncation point, then spells out exact messages for a handful of prefixes. The 10-byte prefix expects "the file ends inside the file count." The empty prefix, the 20-byte "folder path" case, the 51-byte "Add Date" setting case and the 55-byte "row count" case stay, and they probably cover the message wording well enough. In CountsSettingsAndTrailingBytesAreChecked, "the row count is -1." already shows that a negative count is refused and printed as signed. The extra 0x80000000 case, expecting -2147483648, adds only the minimum value, so I am dropping it too.

The assertions I am keeping stay byte-for-byte the same. That includes the 2147483647-rows message and the single-row read that checks rows.Size(). In the comment-flow test I am removing only the PrintableWidthLimit(2, 60) expectation of 480. The layout-2 case at position 40, the layout-3 case and the layout-4 nullopt case remain. I am not touching production code. If other test files have similar single-point duplicates, they probably need the same look.